Today the settings file and debug logs go next to the executable whenever that folder is writable, and otherwise to a folder the caller passes in. This clutters program folders. Put settings under the user's XDG config folder and logs under the XDG state folder. Keep using the executable's folder when a settings file already exists there, and keep DIRGAUGE_CONFIG_DIR as one override folder for both.

Right now configFilesFor takes the executable path and a userConfigDir. It calls resolveConfigDir with the executable's parent folder, which prefers the DIRGAUGE_CONFIG_DIR folder, then the executable's folder if it is writable, then userConfigDir. The settings file and the debug log base both go in that one folder. Checking writability is the wrong test: a writable build or home folder grabs the files even when the user never chose a portable setup. I'll move the choice into resolveConfigFolders(exePath), which returns separate settings and log folders. configFilesFor then needs only the executable path. It fills a new logFolder field and bases debugLogBase on that folder instead of the settings folder.

Edge cases follow the XDG rules. An XDG_CONFIG_HOME or XDG_STATE_HOME that is unset, empty or relative falls back to the default under home. HOME can come from the password entry. With no home folder at all, the executable's folder is used. Callers that pass userConfigDir must drop it, and settingsFilePath's signature changes the same way. Tests should pin down two cases. With DIRGAUGE_CONFIG_DIR set, folder and logFolder are the same. With XDG variables set and no settings file beside the executable, settingsPath lands in config/dirgauge and debugLogBase in state/dirgauge.